Shell history must not lose or reorder entries when several processes share one history file and one of them trims it. Today there is only coverage for two sessions taking turns, not for many sessions appending at the same moment that another session is trimming an oversized file again and again. I want a guarantee that when some processes append while another keeps trimming, every appended entry survives exactly once and in each process's own order. Also, no session should report a failure. Losing commands silently under load is the kind of bug users notice too late.

The existing tests check sequential cases. TwoSessionsKeepEveryEntry verifies that two HistoryFile instances both keep their entries and that the file keeps its inode, but the sessions never run at the same time. Loading a HistoryFile whose file is too large trims it, and the comment on the new test treats that size as about a megabyte. That trim is a read-then-rewrite step. If it is not properly serialized against appends from other processes, an append that lands between the read and the rewrite can vanish, or a line can be duplicated or torn. Whether the current locking covers every window still needs a look. The test I am writing decides that, and the implementation may need adjusting if the test fails.

To make trimming actually happen repeatedly, I seed the file with 600 lines of 2000 'x' characters. That is a little over 1.2 MB, so each fresh Load starts above the threshold. The long lines also mean the small appended entries are always among the newest lines a trim keeps, so any missing entry is a real loss and not legitimate trimming. I fork real processes rather than threads because the contention is between processes sharing a path through file locks and separate descriptors. Three appenders each write 300 entries tagged with their child index and sequence number. One trimmer constructs and loads a fresh HistoryFile 150 times. Each child calls _exit with 1 if failure() was non-empty, so the parent can see errors that would otherwise stay inside the child.

The parent waits for every pid with waitpid, which needs sys/wait.h, and expects a clean zero exit. It then reads the final file and skips seed lines. For every other line it checks that the first character names a valid appender. It also checks that the line is exactly that appender's next expected entry. That pins down no loss, no duplication, no torn lines, and per-process ordering, while tolerating any interleaving between processes.

Finally, the per-child counters must each equal 300, so an entry that is dropped at the end is caught as well. Seed lines may be trimmed freely, and the test deliberately makes no claim about how many of them remain.